An external driver that plays the game by reading the input log gets stuck in the shop. After it buys an item or the shop opens its next layer, a reveal scenario runs, and the exit button does nothing until that scenario finishes. The log gives no sign of this, so the driver clicks exit too early and the click is lost. The log should say when a shop reveal starts and when it ends, so a driver knows when the exit will work again.

Today BuyItem and OpenNextLayer both call CreateScenario directly with "scenario_show_item" or "scenario_show_layer" and write nothing to the input log. BuyItem checks the result to choose the item's state. OpenNextLayer ignores the result. ScenarioFinished reads "scenario_to_finalize" when a scenario ends, but it logs nothing either. So an outside reader sees the screen stack as settled while the exit is still ignored.

I will add a small private helper, StartReveal, that calls CreateScenario and logs "shop reveal <factoryName> started" only when creation succeeds. Both callers will use it. A failed creation then never leaves a "started" line without a matching "ended" line, and BuyItem's state logic keeps working from the helper's return value. In ScenarioFinished I will log "shop reveal <name> ended" before the name checks. Every scenario that ends in the shop produces that line, so a log reader should count started and ended lines rather than match names. Each log call is guarded by InputLogOn(), so nothing is built when logging is off. The input log header comment should mention these game-added lines.

The driver-side log reader should count running reveals and treat a stack with any running reveal as not settled. It should reset the count when a "screens" line no longer contains GS_SceneShop, since the reveals leave with the shop. The test installs a sink and checks these points:
- No shop reveal line is logged on opening the shop.
- Buying an item logs exactly one started line, and the exit then does nothing.
- The ended line arrives within a bounded number of steps, with the item information screen on top.
- After that screen closes, the exit leads to GS_Below.